Several end-to-end setup tests check a successful install by repeating the same three assertions: exit code 0, the exact progress lines on standard output, and the bytes of the result file. The copies have drifted. Some failure messages include the setup log and some do not, one test checks the result file at the end instead of beside the others, and one leaves out the download line. I want one shared definition of what a successful run looks like, so a change to the output format is made in one place and every failure shows the log.

Each success-path test in the `SetupE2e` fixture now asserts the outcome on its own. `InstallsTheLatestReleaseOverHttp`, `InstallsOverHttpsWithoutThePlainHttpSwitch`, `UpdateReplacesTheLaunchersFilesAndKeepsTheUsers` and `ACachedPackageIsNotDownloadedAgain` all assert `r.exitCode == 0`, compare `r.out` with three lines (downloading launcher package, installing VERSION (amd64), installed VERSION), and compare `readFile(resultPath_)` with `resultFileBytes(version, "amd64", 0, "", "")`. `AHandedOverPackageIsInstalledWithoutTheNetwork` does the same but expects only the last two lines. `ARejectedHandOverFallsBackToTheDownload` checks the result file as its final assertion, after the log and tree checks. The first test streams only `r.out` and `r.err` on a bad exit code, while the others also stream `logText()`. When the setup binary fails, the log is usually what explains it.

I plan to add a member function to the fixture, next to the existing helpers such as `refusedMessage()`. It takes the `ProcessResult`, the version string and a `downloaded` flag that defaults to true. It asserts the exit code and streams `r.out`, `r.err` and `logText()`. It builds the expected stdout, starting with the download line only when `downloaded` is set, and it compares the result file bytes. I use `EXPECT_EQ` throughout, not `ASSERT`, so that one failing check still reports the others. This also matches the current behaviour, because the existing tests use `EXPECT` for these checks. A helper that returns void and uses `EXPECT` can be called safely from a test body.

I choose a bool flag over passing the whole expected stdout because the other two lines never change within these tests. A flag keeps each call site to one line and still states clearly that the hand-over path skips the download. I hardcode the architecture as "amd64". Every success test expects "amd64", including the hand-over test that sets `KORVANTA_SETUP_ARCH` to "x64", where the expected output and result file still say amd64. I pass the remaining `resultFileBytes` arguments unchanged as 0, "" and "", which is what all these tests use today. If a later test needs a different architecture or result fields, the helper can grow a parameter then.

Several test-specific checks stay in the tests. The first test keeps its separate `EXPECT_EQ(r.err, "")`, because the other tests do not assert an empty stderr and I do not want to add that expectation to all of them in this refactor. The log-message checks, the `tree(installDir_)` comparisons and the update test's handling of files the package does not name are specific to each scenario, so they stay where they are.

`ACachedPackageIsNotDownloadedAgain` keeps the default `downloaded = true`, because it currently expects the download line in stdout. Keeping the expected output identical means the refactor does not change what any test asserts. For the rejected hand-over test, moving the result-file check to the start alongside the other outcome checks changes only the order of the assertions, not their content. The one real difference is that the first test's exit-code failure message now includes the log text, which is the intended improvement.

After the change, each success test should still pin down exactly what it pins down today: the exit code 0, the exact stdout text with or without the download line, and the result file contents for its version. The tests that are not success cases, such as the refused runs, keep their own checks. I need to make sure every replaced call passes the same version string the test published: 1.4.0, 2.0.1, 1.5.0, 1.4.0, 1.4.0 and 1.4.0.